On some X servers without a window manager, a game built on the kit hangs as soon as it calls ProcessMessage. Such servers may never report input focus. The pause-in-background logic asks the window whether it has focus, gets "no" forever, and sits waiting. A window should count as active unless it has actually been told it lost focus or was minimized. The game should then run normally in these setups and still pause when it really goes to the background.

Today wait_while_inactive loops until quit. On each pass it reads SDL_GetWindowFlags and returns only when SDL_WINDOW_INPUT_FOCUS is set and SDL_WINDOW_MINIMIZED is not. Otherwise it waits up to 100 ms for an event, handles SDL_QUIT and passes the event to input_event. The trouble is that the focus flag is a positive claim. If the server never grants focus, for example a bare X display with no window manager, the flag never appears and ProcessMessage never returns. The fix has to flip the default, so the window counts as active until an event says otherwise.

I'll keep a single inactive state. SDL_WINDOWEVENT_FOCUS_LOST and MINIMIZED set it to true, and FOCUS_GAINED and RESTORED clear it. Every event has to pass through the same place, or the waiting loop could miss the FOCUS_GAINED that ends it. So I'll fold the quit check, the focus tracking and input_event into one handle_event, used by both ProcessMessage's poll loop and wait_while_inactive. I could instead query SDL_GetWindowFlags and treat missing focus as active only after some timeout, but that is a guess. The events themselves are the reliable signal.

DxLib_Init must reset the state to false. Otherwise a focus loss seen before DxLib_End would carry over and freeze the next session straight away. The always_run and null-window early returns stay as they are. One edge case: a window restored but not refocused counts as active until FOCUS_LOST arrives, which I accept. The benchmark harness now also runs the window backend, with SetAlwaysRunFlag on and a skip when init fails. A test should check that a window that never gets focus events does not block ProcessMessage, and that FOCUS_LOST blocks until FOCUS_GAINED or quit.